The demo database's quantities carry three decimals (litres to the millilitre), but the server's amount setting still says two, so its reports round quantities to two places and hide the millilitres. The demo should show amounts with all three decimals.

The demo seeder's Run starts straight with Firms, Emitents, PointsOfService and the rest. It never touches SRV_PARAM, so DIGITS_AFTER_POINT_AMOUNT keeps whatever value it already holds. Elsewhere, PARAM_PACK reads it as 2, the main form builds "#,##0.00" from it, and the reports take their amount format from the same setting. The seeded servicing lines, though, carry three-decimal quantities, so the third digit is cut off in every report. The cost setting is a separate parameter and is left alone at 2.

I'll add a Settings step that runs first in Run. It is a single UPDATE of SRV_PARAM, setting VALUE to "3" where NAME is DIGITS_AFTER_POINT_AMOUNT, bound as a string. I'm using an UPDATE rather than an insert on the assumption that the row already exists, since the package returns 2 today. That is worth confirming against the schema script. Changing the default in the schema instead would affect more than the demo, so I won't.

Tests that pin 2 for the amount digits or "#,##0.00" for the amount format have to move to 3 and "#,##0.000". A test should also check that some SERVICING_LINE amount really needs three places: it rounds differently to 2 places than to 3, but the same at 3. That keeps the setting and the data from drifting apart.